The GDI+ fault sweep counts a run as failed whenever a window's picture differs from the fault-free run. When a backdrop's bitmap, its storage or its graphics object cannot be created, the module deliberately draws that window directly instead. That is correct behaviour, yet the sweep reports it as a wrong picture. I want the sweep to accept that outcome and count it separately in its summary. I also want to be able to sweep just one call or a range of calls, and in verbose mode to see each differing window of each frame, so a single failure can be chased down.

Today each faulted run compares every window, frame by frame, against `baseline.pictures`. That baseline is recorded once in a forked child. It stops at the first frame that differs and records `wrongFrame` and `wrongPixels`, which leads to `PictureWrong`. There is only one expected picture. So when `GdipCreateBitmapFromScan0`, `GdipGetImageGraphicsContext` or `GdipAlloc` fail for a backdrop, the module falls back to drawing directly, and the sweep flags it. The pixels do differ from the backdrop path, even though the window shows exactly what a build without backdrops would show.

The honest reference for that fallback is the build that keeps no backdrops. I'll expect it beside the module as `Quillon-direct.so`, in the same folder as the path given. I'll record its session into a second array in `Baseline`, `direct[kMaxFrames]`, by letting `recordBaseline` take a flag.

The direct run must keep only pictures. It must not overwrite `callsAfterStep`, `framesAfterStep`, `steps` or `frames`, because those describe the module under test and drive which calls get failed. It still has to pass the same layer check, with no failures and no leftover module objects. If either baseline fails, the sweep stops with the existing message.

I considered a simpler route: tolerating any difference after a creation failure. That would hide real damage. So the rule stays narrow. The direct picture is accepted only when the failed function is one of the three backdrop creations. It must also match for that window exactly, with zero differing pixels; otherwise the window's count stays as it was.

Acceptance is per window, not per frame. Other windows in the same frame must still match the normal baseline. I'll count accepted windows in `windowsDrawnDirectly` on the `Outcome`. A run that otherwise survives but used that allowance gets its own verdict, `SurvivedDrawnDirectly`. That keeps the fallback visible rather than silent. The summary counts it among the survivors and adds a separate tally. The exit status treats it as a pass.

The comparison loop needs splitting out into `differingPixels`, so it can be run against either picture set. `wrongPixels` then takes the whole baseline and the frame index, plus the allowance. A size mismatch still returns -1.

For chasing a single failure, I'll add `--calls N` or `--calls N-M`. These set `first` and `last`, and the list of failed calls runs from `first` by stride up to the smaller of `last` and the session's call count. `first` is clamped to at least 1. Without a dash, `last` equals `first`.

`--verbose` now also turns on a global `tracing` switch. With it on, checking continues past the first wrong frame. It prints each window of each frame with a nonzero pixel count to stderr. `wrongFrame` still keeps only the first.

One thing to watch: `tracing` is set during parsing, before the fork, so children inherit it, which is what I want. Another: the direct run increments `frame` before its `continue`, so its pictures line up with the main baseline's frame indices. That holds only if both builds produce the same frame steps from the scripted session. The two builds probably share the script, but it's worth checking.

A test should pin down several things. A backdrop bitmap creation failing must yield `SurvivedDrawnDirectly` rather than `PictureWrong`. A non-creation failure whose picture happens to equal the direct build's must still be `PictureWrong`. And `--calls 5-7` with stride 1 must run exactly three calls per status.